The fuzz target's checks for a single selection line sit directly inside the libFuzzer entry point. That makes them hard to reuse or drive from anywhere else, such as another harness or a replay of a saved input. I want the per-line rules callable on their own given a data provider, with the entry point left as a thin wrapper.

Today LLVMFuzzerTestOneInput pulls in the lumenpoll and lumenpoll::fuzz namespaces with using-directives and builds a FuzzedDataProvider. It then consumes species, region and a padding string and runs the read/write checks inline, ending with check_saved_selection_reads_back. The helpers live in an anonymous namespace inside lumenpoll::fuzz, but the main body sits outside it, at extern "C" scope. Nothing can call that body except through LLVMFuzzerTestOneInput.

I'll move the body into a function in the same anonymous namespace that takes a FuzzedDataProvider by reference. The entry point then only constructs the provider, calls it and returns 0. Because the function lives inside the namespaces, the using-directives go away. Passing the provider rather than raw bytes lets a caller check several lines from one input later. Passing raw bytes would force a fresh provider for each line. The body and the order in which it consumes input stay the same, so existing corpus entries still exercise the same paths. A test should confirm that a known corpus input still passes with identical behaviour.